Reports are always decoded as code page 932, so reports written in other encodings, such as Windows-1252 or UTF-8, come out garbled when compared. The existing REPORT_ENCODING setting should decide how the pair comparison reads both sides, with automatic detection as the default. This must hold whether pairs are loaded ahead on threads or sequentially.

Today the comparison keeps one ReportBuffers for the sequential path and builds a PairLoaders, one LoaderThread per side, when prefetching is on. Prefetching is on only when the structure viewer is off and there is more than one usable processor. Neither path carries an encoding, so the read step decodes everything as code page 932. The encoding has to reach every place that reads, and that place is the buffers. If the buffers carry the encoding, the sequential buffers and each loader thread's own buffers read the same way, and LoadPair and the read calls need no new parameter.

So I pass settings.REPORT_ENCODING to the sequential ReportBuffers, and PairLoaders forwards it, along with the language, to both side1 and side2. That way the two sides of a pair are always read under the same encoding setting; otherwise a diff could show spurious differences. The search run needs the same wiring for its buffers and loader. A test should check that a non-932 report compares the same with and without prefetch.